The controller's note table is read and written from more than one thread. Incoming notes update it on one thread while the editor or other code reads it on another, and nothing makes those accesses well defined. Each entry should become safe to read and write concurrently without a lock. Resetting the table at start-up or between cases then has to stay a single obvious call. The keyboard test covering broken channel messages must keep checking that only the valid note ends up marked on.

Today noteTable is a plain array. handleIncomingNote assigns 1 on note-on and 0 on note-off, runStartup clears it with fill(0), and the test reads entries directly and also calls fill(0) before the host-side half. Elsewhere in the project the threading is being loosened. Parameter sends are now handed to the ports' send thread, listeners are called from a timer rather than from whoever posts an event, and runClock no longer takes midiOutLock. So the note table can be written from a MIDI input callback while the message thread reads it, and that is a data race.

I'm turning each element into an atomic. Writers store with relaxed ordering, since each cell stands alone and nothing else is published through it. A lock around the whole table would be heavier and would reach into the audio path. With atomic elements, fill no longer works on the array, so I'm adding a clearNoteTable member and using it in runStartup. Readers such as the test call load() explicitly, because comparing a std::atomic inside EXPECT_EQ needs a value, not the atomic object. Other readers of noteTable elsewhere probably need the same treatment, and I still have to look them over.

The test's meaning stays the same. After the broken bytes arrive from the keyboard, only 0x3D is marked and no bank or program rows change. After clearNoteTable, the same bytes from the host leave every table untouched, and the one valid note again marks only 0x3D. Checking all 128 entries does not pin the clear down: the only entry set before it, 0x3D, is set again by the host half.